Text editors outside alert windows type, and show their placeholder, in the framework's default face instead of the application font the rest of the program uses. The filter box's hand-drawn placeholder and the rename box's starting name should match the house font too.

Right now FindPanel paints its own placeholder with a file-local editorFont, a plain 14 px juce::Font. The comment says it copies the framework text editor's default font. So the placeholder is drawn in that default face, and so is the editor underneath. The idle box and the open editor only look alike because both use the framework default, not the application font. Once editors take the house font, this copy would be wrong. I'd rather point the paint call at the same shared source the look-and-feel uses, so the two can't drift apart. Adding a second local constant would just leave them free to drift.

The look-and-feel's outline drawing is one place to apply the font to every non-alert editor. It sets the font on first draw and repaints, because the placeholder was already drawn in the old font. RenameEditor sets the font before its name goes in. I'll keep the indents and the border constants here as they are.

The tests should check three things. The open FindPanel editor ends up with the editor font after a drawing. The idle box still matches that editor pixel for pixel once each has been drawn twice. The font height is 16 px.